Saving a mosaic still shows its message boxes from inside the save code. When there is no mosaic of the current mode, or a write fails, the user is told directly through the front end, and the caller only gets a bare Status back. Other commands are moving to failures that carry their own notices for the caller to show, so the save path should do the same. The "no mosaic" refusal should also read the same wherever Save, Print or Auto enhance hit it. The header comments should describe the new behaviour.

Today SaveMosaic calls ShowInformation with MosaicOfMode's message before it returns NotFound. SaveChosenFile passes every failure to Refuse, which calls ShowWarning with "The mosaic could not be saved." followed by the reason. The missing-mosaic case inside PictureToSave and WriteMosaic builds its own NotFound from MessageText(Message::NoMosaic). So there are three places that say "no mosaic", and the user sees the box during the save instead of when the caller decides to show it. The header comments promise this too: "tells the user so", "the user is warned", and for AutoSaveXtraMosaic, "a failure has been shown".

I want MosaicOfMode and the save code to return one shared NoMosaicRefusal(). It is NotFound with an Information notice of Message::NoMosaic already attached, so SaveMosaic and SaveChosenFile just return it unchanged. Write failures go through Refused, which attaches a Warning notice (MosaicNotSaved plus the reason) only when the failure has no notices yet. The guard matters for edge cases: a no-mosaic status that comes up from WriteMosaic must not be wrapped in a second warning. The same goes for any lower-level failure that already explains itself, probably from the image writer, though that still needs a look. Warning the user at every return point would keep two styles in use. Attaching notices fits what the project and library loaders are moving to.

The comments need rewording. SaveMosaic now returns NoMosaicRefusal() and asks nothing. SaveChosenFile returns the refusal and gives a failure a warning notice. The "has been shown" wording on AutoSaveXtraMosaic goes. Callers of SaveMosaic, SaveChosenFile and AutoSaveXtraMosaic have to show the notices now, and I should check each one. Tests should pin down several things. With no mosaic, the result is NotFound with exactly one Information notice, choose is never called, and nothing reaches ShowInformation or ShowWarning. An unwritable extension gives one Warning notice, logs nothing and leaves LastSavedSize unchanged. A Cancelled save carries no notice.